The end-to-end tests for the tool's run work on real files in a temporary folder. Because of that they only reach the refusals that are easy to cause on disk: a missing path, an empty path, a folder. The other failures also have console messages users rely on, but nothing checks them at run level: a file too large, a read that fails part way, a file that cannot be opened again for writing, a write that fails. CR LF handling is only exercised on Windows. Every refusal should be pinned with its exact wording, the file's bytes should be shown to stay intact, and CR LF should be checked on any platform.

Today each RunCssqueeze test writes its input with write_file into a temporary_folder and reads the result back with read_file. The help/version test switches the process's current path into that folder so a file can be named "--version", and switches it back afterwards. The "nothing to change" test proves no write happened by backdating the file's time by 48 hours and checking that the time did not move. PathsThatCannotBeRead tries a missing file, an empty string and the folder itself, and expects the "We don't access to that file." line each time. Inside load_stylesheet and save_stylesheet, the messages go straight to the stream they are given.

The gap has two sources. Several failures cannot be produced on disk in a portable or cheap way: a file over 2147483647 bytes, a read error mid-file, a file that opens for reading but not for writing, a replace that fails. CR LF folding depends on the platform the tests happen to run on. Then there is the message placement: the stylesheet layer both does the I/O and words the console output, so the wording can only be tested through real failures.

My plan is to follow the pattern the registry already uses. I'll put the file operations behind one header with portable result enums, read_result and write_result. The implementation gets picked at link time: posix or windows for real use, and a fake that keeps files in memory for the driver's tests. The stylesheet layer moves beside it, returns those enums and stops writing to a stream. The driver's minify then splits into load and save, which turn each result into its fixed message. I considered two alternatives. Passing an interface through run_cssqueeze would change the entry point's signature. Staying on disk and trying to force each failure would be slow or impossible on some systems. The link-time swap keeps production code unaware of tests.

Some cases need care. The fake's file map has to be cleared and fake_platform_uses_crlf reset in SetUp, and cleared again between rows of the help/version loop, now that there is no per-test folder to throw away. "No write happened" becomes a writes counter staying at 0, which is a stronger check than a file time. The missing path and the empty path must leave no entry behind, so the check becomes that the map's count for them is 0. The folder case has no meaning in a map. The stylesheet_file tests still run on real files in a temporary folder, and their refusal test probably still covers folders, though that needs a look. For write failures, the stage lines still print before the message, because the save comes after compaction.

Other code has to move with this. The includes change from minifier/stylesheet_file.h to file_system/stylesheet_file.h. The stylesheet_file tests change from checking an output stream to checking returned enums. The driver test target must link file_system_fake.cc and not a real implementation. The build files probably need a look to get that right.

The new tests should cover all five refusals with the file pre-loaded as "a  b". Read refusals give only their one line. The two write refusals give the full compaction report followed by "we couldn't access the file again." or "we couldn't write the file; it was left as it was.". In every row the status is 0, "unread" stays in the input, and the bytes are unchanged. A CR LF test with the flag on should load "a {\r\n\r\n}\r\nb\r\n\r\nc\r\n". It should report 5 characters removed and 45% compressed, and leave "a{}b\r\nc" in the file.